On a loaded host, the capacitance meter sometimes shows a value the capacitor never had. This happens when auto-range changes range while a measurement pass is still running: the pass's slope ends up published and read on the new range's scale. A pass measured on the range that was left must not reach the display. A record cleared by the range change must stay cleared.

Right now zeroMeasurementRecord clears the entry in setupLinks().measResultsPtr with a plain memset, and it holds no lock while doing it. The Capa cycle publishes its record with a memcpy under o_g_autoMeasMutex. I'm making that publish check that setup->capaRange still equals the range the pass started on. That check only means something if the clear that goes with a range change is ordered against the publish. So the clear has to take the same lock. With both sides under o_g_autoMeasMutex, a publishing pass either sees the range already changed and skips its copy, or it publishes first and then gets wiped by the clear. A stale slope can't land after the clear. I'm adding a TMutexLock on o_g_autoMeasMutex and including board/lock.h for it. I'll check that no caller of zeroMeasurementRecord already holds that mutex, because that would deadlock.

The test has to force the bad interleaving. It holds the cycle at its range request, then holds it at publication by taking the results lock itself, until the controller applies the new range. It then checks that the slope from the old range never shows up as a published value.